The export code refers to eFile fields and preview-grid columns only by bare numbers. The 24-field line is a positional initializer list, and the preview uses 16 cells per row with column counts 4 and 5 written as literals in the export window. Nothing says which position is which, so changing the format risks shifting the office import or misaligning the preview without anyone noticing. The field and column positions should have names in the export header, shared by the eFile writer, the preview builder and the export window. The file bytes and the preview layout must not change.

At present `eFileLine` fills a `fields[24]` array in order, and the order carries the meaning. The same goes for the "0" fillers and the empty fields, and for the learning skills, which the office takes as IW, OR, IN and then RE, CO, SR, not in the record's own order. `previewRows` returns a vector of `std::array<std::string, 16>`. The export window hard-codes 16 columns, 4 fixed columns, `mergeColumns(5)` and a loop bound of 16. None of these numbers is tied to the others. Someone who edits one field or header can easily get out of step with the office import, which reads by position.

I'll put an `efile::Field` enum in the header with one name for every position, including the fillers (`kEmpty5`, `kZero11`, and so on) so that the count stays honest. I'll note the skill order in a comment. I use an unscoped enum, not `enum class`, so it can index a `std::array` and bound the output loop without casts. The line then gets built by name. Empty fields need no code because they default to empty strings. For the preview I'll name the columns with `inline constexpr int`s in a `preview` namespace, plus a `PreviewRow` alias. This follows the new main-window grid header, which does the same for its own columns.

What has to change: `eFileLine` and `previewRows` in the implementation, and the export window's header and width tables, `setCols`, `setFixedCols` and `mergeColumns`. The order of the ESL and ELD checks stays as it is, so ESL still wins when both are "Y". A test should fix an exact eFile line for a student with commas, both language flags and every skill set, so that the 24 fields, their order and the "0" fillers come out byte for byte the same. It should also check that `previewRows` still yields three to five rows with the skills from column 6.